In the link inspector, choosing a new kind for a dependency keeps that kind even when the scheduler refuses the dates it needs, for example when the target is locked. The link then shows a kind its dates do not honour. A refused kind should not be kept: the link and the popup should stay on the previous kind.

Today the m_linkKindPopup branch of commonCallback sets the new kind on the dependency. It then asks the source item to enforceLinkedItemsConstrainedDates and returns that count. A non-zero result means some linked dates were refused, but the kind stays set anyway. So a locked target that cannot move to its source's start still leaves the link marked start to start. The fix is to capture the old kind before calling setKind and, when the enforcement result is non-zero, call setKind with the old value. The refused count is still returned as before, so whatever the caller already does with it stays untouched. When there is no source the result is 0 and the new kind stays, as it does today. I prefer this to checking the lock ahead of time: the scheduler is the one that knows what it refuses, so asking it once and undoing the kind is simpler than guessing its rules here.

A test should lock a target, pick StartToStart, and expect the link kind and the popup index to stay at FinishToStart with the locked item's begin date unchanged. The popup snapping back probably depends on the inspector refreshing from the model, and that still needs a look. Whatever undo steps the refused change leaves on the stack should, when undone, bring back no other kind or date.